A flash that begins near the end of a clip and stays bright through the last frame is currently treated as one run reaching the clip's end, so nothing in it is flagged and test mode shows no red cross. Only the rising first frame of such a plateau should stand out and be marked. A flagged run that truly reaches the last frame, because each frame brightens further, must still be kept and shown unmarked.

In the time-access scenarios, the case "a run reaching the clip's end is kept" uses FlashLuma({97, 98, 99}) in test mode, renders 97 and 98, and expects both sources back. That treats a bright plateau as a run ending at the clip's last frame. But 98 and 99 have the same luma, so only 97 rises out of its surroundings. The expected outcome is that rendering 97 gives kRed and rendering 98 gives frame 98. Detection probably needs to count only rising frames as a run's members, so this run stops before the end and is flagged as usual. I should check how the sequential path and the band memo decide where a run ends.

The keep-at-end rule still has to be pinned down, and the plateau no longer exercises it. I want a clip where the run really does reach frame 99: a flash at 98 that gets brighter at 99, with luma[99] set to 220. Rendering 98 in test mode must show frame 98 with no cross. I'll split the old case into two: the long-flash plateau with {kRed, 98}, and the rising end with {98}. The scenarios for frame 0 and a lone flash at 99 stay as they are.